Several windows (the product picker, document picker, barcode picker, import settings, info, splash and main window) each carry their own copy of the "center on the current screen" code. Centering should live in one shared helper so every window behaves the same and fixes happen in one place.

Right now TformWybTow's constructor calls resize(573, 334), asks screen() for the QScreen, and if one exists moves the window so its rect().center() sits on the center of availableGeometry(). The same two lines appear in TformWybDok, TformWybPaskowy, TformKonfig, TformInfo::Pokaz, TformSplash and TformMain. The only reason each file includes QScreen is that snippet. Any change to how we center, for example handling a missing screen differently, would have to be made seven times.

I'll add one helper under core/okna, Wysrodkuj, that takes the widget by reference. Each of these files then includes that header and drops QScreen. The call still has to come after the final resize or setFixedSize, because the centering uses the current rect. It should keep the current behaviour of doing nothing when screen() returns null. A test should check that a widget of known size ends up centered in the available geometry, and that a null screen is harmless.